The pay field type, its count and the payment key/value types now belong in the shared vek namespace, not in vek900. This header still names them unqualified, so it no longer builds. Its declarations should refer to the shared definitions, so the form keeps compiling against one common copy.

Today this header declares InputLayout with a bitset sized by kPayFieldCount. It also declares fieldOpen taking a PayField. Both names are written bare, which only resolves while they live in vek900. Those definitions are moving into vek, alongside helpers such as vek::index, vek::payColumn, vek::periodValue and vek::departmentCode. The form's other headers and sources are switching to vek::-qualified names or local using-declarations, so this header has to follow.

In a header I prefer full qualification to a using-declaration. A using in vek900 scope would leak into every file that includes it. The implementation and test files already add their own usings. I only need to touch the two declarations and leave the rest of InputLayout and inputLayout as they are. A test should still check which fields fieldOpen reports open per pay type and month, and which bits fieldsOff sets. That shows the behaviour did not move with the types.